The satellites window's title shows "PDOP 0.00 HDOP 0.00 VDOP 0.00" for a record whose GSA sentence reports no fix, because such a GSA leaves its DOP fields empty. The title should show no DOP at all then, so it does not suggest precision values that were never reported.

TitleOf appends the PDOP/HDOP/VDOP text whenever the record's flags include GPS_GSA. A GSA with fix mode 1 and empty satellite and DOP fields still sets that flag, so the title shows zeros that look like real measurements. The fix is to also require record.GSA.PDOP > 0. A real DOP is never zero, so a zero PDOP is a reliable sign that the field was empty. I prefer this to checking the GSA fix mode because that would probably need another stored field. Testing PDOP alone assumes HDOP and VDOP are empty whenever PDOP is.

In SkySceneTest's WithoutRecordOrSatellitesItSaysSo, I give the GGA record a no-fix GSA, "GPGSA,A,1,,,,,,,,,,,,,,,". The test then asserts that the title has no "DOP", and that the existing "No satellites in this record" message and the "Record 1 of 1" title still hold.